When reference runs are loaded from a logger file on the UV power curve page, their labels ("FILE, run N") in the reference list and the plot legend keep the language that was active at load time. After the user switches the interface language, those entries stay untranslated while everything else changes. The reference file runs should always show in the current language, like the rest of the page.

Right now chooseReferenceFile() appends each run from the chosen file to m_fileRuns. At the same moment it builds a finished label with tr("%1, run %2") from the file's name and run.number, and stores that in m_fileRunNames. fillRunCombos() and redraw() then read those stored strings as they are. The translation happens once, at load. A later language change can rebuild the combos, probably through retranslate(), but it only reuses the frozen text, so "run" stays in the old language.

The fix is to store only the part that doesn't depend on language, the file name, in m_fileRunSources. A small const helper, fileRunName(i), builds the label on demand from that name and m_fileRuns.at(i).number, calling tr each time. Both places that show the label, the reference combo items and the "Reference: %1" legend name, call the helper. That keeps the one format string in one place. I could instead re-translate the stored strings inside retranslate(), but that would mean parsing or rebuilding them there, which is more fragile. The run number already sits in LoggerRunData, so storing it a second time inside a string adds nothing.

The two lists must stay the same length and in the same order. Every append to m_fileRuns needs a matching append to m_fileRunSources, and anything that clears or trims one needs a look to make sure it does the same to the other. The header declaration and comment change with this. A test should load a file with several runs, switch language, and check that the combo entries and the reference graph's legend show the translated text with the right file name and run numbers.